The reader handles several real-world inputs badly. A tab between a keyword and its value is kept as part of the value. A UTF-8 byte-order mark on the first line is not stripped. Lines starting with "#" are not treated as comments. Given an LCOV tracefile by mistake, the tool warns about every record and finds no test, without saying why. The converters already write the build fingerprint and the source path of each FT key into comments. Reading them would let the tool warn when files come from different builds or name one key with two paths, and let reports show source paths.

Today the reader has a fast path for plain number lines. Every other line goes through handleLine after truncation at the first NUL byte. Nothing treats a leading '#' as special, and nothing looks for a byte-order mark. In splitKeywordLine, only isBlank, which accepts a bare space, separates the two-letter keyword from its value. So "NT\tx" yields the value "\tx", and "TB \t 1" stops skipping at the tab. I want one separator predicate that accepts both space and tab, used for the first check and for the skipping loop. I keep isBlank for its other callers rather than widening it everywhere.

For comments, I branch on '#' in the slow path before handleLine and return early, so a comment never counts as data. The mark should only be stripped on line 1. It has to come off before the NUL search, which means that search must now use text.data() instead of line as its base. Otherwise a stripped prefix would throw the offset off by three. Two comment forms carry meaning. The first is "# Build fingerprint: " followed by a token. The second is "# FT <key> is <path>". I strip a trailing "\n" and then "\r" before reading either, so CRLF files behave the same.

I accept the fingerprint only while state_.fileSequence is 0, because only the file's header describes its build. I also take just the first one, and only when the token is exactly 16 hex digits. The check against other files waits until the file is finished. There I ask the table's source notes whether an earlier file gave a different fingerprint, and if so I report DifferentBuilds with that file's path and this one. A key name needs hex text of at most 8 digits before " is " and a non-empty path after it. When nameKey returns an earlier, conflicting note, I emit two messages: SourceKeyNamed points at the earlier path and file, and SourceKeyClash points at the new one. The notes live in CoverageTable, because the table already outlives each reader. The run code can then turn an FT key into a source path for the listed results.

For the tracefile hint, I look only at the first line that is not a comment. I track this with a sawData_ flag, which the fast number path also sets. Leading spaces are skipped. I skip empty lines and lines whose first byte is at or below 0x40 or outside ASCII without settling the flag, since those cannot start "TN:" or "SF:". Any other line settles it, and I report TracefileGiven once if it begins with one of those two prefixes. I check only once so that a real coverage file pays nothing later.

The new messages take the numbers 19 to 22, and the entries after them shift down. Whatever catalogue maps those numbers to text probably needs the same renumbering and new strings. I still need to check that.

Tests should pin down several things: tab and mixed tab-space separators; a file with a mark on line 1, and a line past line 1 whose text starts with the same bytes, which must stay as it is; comments that draw no warning; one TracefileGiven for a file beginning with "TN:"; fingerprints that are ignored when malformed or given after the header, and reported when two files differ; and a key clash that reports both paths while identical names stay silent.